The `write` command in batch files should accept a negative decimal value for a register byte, so `write 0x72 -127` stores 0x81. Users think of some registers as signed and should not have to hand-convert to hex. The related tests must cover this.

The batch test "batch stops at a failing line" currently writes 0x81 to register 0x72 and expects the recorded transfer to read "222 46 33138 0 0". 33138 is 0x8172, so the written byte sits in the high half and the value is printed unsigned. I want the same test to use the signed spelling instead: `write 0x72 -127`. It should produce the identical byte 0x81 and print no "(wrote ..)" note, because the stored value equals what was asked for. The following recall must still fail on line 2, and `write 0x73 1` must never run.

With the new way of parsing and reporting, the recorded word probably shows as the signed 16-bit value -32398, which is the same bit pattern as 33138. So the expected string changes too. The test should pin down three things: -127 maps to 0x81, no "(wrote ..)" note appears for it, and a failure on line 2 still aborts the batch. I'll add a comment in the test so the odd-looking negative is clear.